Task lists such as Today, Upcoming and Inbox place tasks by their start and due dates, so a list's contents change when the clock passes one of those times or midnight. Today nothing tells the app when the next such moment comes. The app needs to find the earliest upcoming start or due time among live, unarchived tasks cheaply, so lists can refresh exactly then without scanning every task.

The Context can fetch objects and the first object matching a predicate, but there is no way to ask for the smallest date value after a given instant. Fetching every task with a later start or due date and taking the minimum would scan the whole entity each time the clock moves. The Table is gaining a per-column ordered index of (value, position) pairs. It is built lazily and kept current in indexAdd and indexRemove. So I'll add Context::nextDate. It resolves the entity and property, returns invalid for a closed context, an invalid `after`, or a key that is missing or not a Date. It prepares an EvalScope and Evaluator for the predicate, then walks the index from upper_bound of `after` (with kNoPosition so equal values are skipped) and returns the date of the first row the evaluator accepts.

Only committed rows are seen, and unsaved edits are not, which the header comment should state. The task queries will call this once for startDate and once for dueDate and take the earlier result. A test should drive the clock across start, due and midnight times and check that each followed list matches one built afresh.